In a UTF-8 document the editor holds characters outside code page 932 as codes of the document's character table. The clipboard does not handle them. Copying such text puts only the raw table codes on the clipboard, so other programs see garbage. Pasting Unicode text from elsewhere, or from another UTF-8 document with its own table, loses those characters. Copy should also offer the real characters as Unicode text. Paste into a UTF-8 document should read Unicode text first and bring its characters in through that document's table. Then characters like 𠮷 survive a round trip.

Today CWinClipboard deals only in CF_TEXT. HasText asks only whether CF_TEXT is available. GetText opens the clipboard, reads the CF_TEXT block with ReadTextBlock, and closes it. SetText allocates a moveable block of length + 1 bytes, empties the clipboard and sets CF_TEXT. A table code is a two-byte user-area code whose meaning lives only in one document's cp932::CharTable. When text holding such codes goes out, it goes out as those bytes, and Windows turns them into nonsense for Unicode readers. Going the other way, CF_TEXT on input has already been through code page 932, so anything outside it is lost before we see it.

The clipboard needs to know the document's table and whether the document is UTF-8. I'm giving CWinClipboard two public fields, table and wideInput. CCanvasEdit::SetCharTable stores its own copy of both, pushes them to the clipboard if it exists, and invalidates the window so painting picks up the new table. InitInput copies the stored values into the clipboard when it creates it, so the order of calls doesn't matter. I keep the decision out of the editor model. The model only speaks bytes through IClipboard, and the table is a Windows-side concern.

On copy, I add CF_UNICODETEXT only when table is set and cp932::HoldsTableCode says the text actually contains table codes. Plain text then keeps the exact behaviour it has now, and Windows still synthesizes Unicode from CF_TEXT. The wide block is built from cp932::SjisToUtf16 before the clipboard is opened. It is set after CF_TEXT. If that SetClipboardData fails, I free the block myself, because ownership only passes on success. CF_TEXT stays the primary result, so the return value still reflects only CF_TEXT, as before. If allocating the wide block fails, CF_TEXT goes out alone.

On paste, with wideInput and a table, GetText prefers CF_UNICODETEXT and converts through cp932::Utf16ToSjis into the current table, which assigns new codes as needed. If no wide data is available or it can't be read, it falls back to CF_TEXT. ReadWideBlock stops at the first NUL or at GlobalSize in char16_t units, so an unterminated block can't overrun. HasText has to report true when only CF_UNICODETEXT is present under the same conditions. Non-UTF-8 documents never read Unicode, since the table couldn't be saved into them faithfully.

A test should copy text holding 𠮷 from one table. It should then check that CF_TEXT equals the bytes and CF_UNICODETEXT equals the real characters. Next it should paste into an editor using a second table whose first code is already taken, and confirm the pasted bytes use the second table's code, not the first's. The same table handling belongs in the input-method result path too, reading the result as wide characters and bringing it in through the table.